After Alt+Enter recreates the window, or when focus returns to it, the engine's key table keeps stale Shift, Ctrl and Alt states. A modifier released meanwhile looks stuck, and one pressed meanwhile is missed. The table should match what the keyboard actually holds. Headless tests need a way to hold keys so this can be tested.

Today the headless platform header only describes a display and a mouse. GetAsyncKeyState answers the mouse buttons from the headless mouse state, and reads other keys like 'A' as up. Window input has a ButtonState helper, but it is only used for mouse buttons. On WM_ACTIVATE the window only calls SetActive, so eng_main_key_states keeps whatever modifier state it had before focus left or before the window was made again. I'll add a headless held-key set indexed by virtual key. Indices outside the table are ignored on set and read as up. The reset default also clears it, and the header comment must say "no key held". GetAsyncKeyState answers Shift, Control and Menu from that set when headless, and from SDL's keyboard state (left or right) otherwise. Other keys still read as up, which is why I keep it to the modifiers.

On activation other than WA_INACTIVE, the window resyncs the three modifiers from GetAsyncKeyState. ButtonState then gets the more general name KeyState. I'd rather resync on activation than guess releases, because a recreated window gets focus without any deactivation. Tests should pin down both paths: with and without a prior WA_INACTIVE, a modifier released meanwhile becomes up and one pressed meanwhile becomes held. After Alt+Enter, Alt should stay held only if the keyboard holds it.